In the GROUP BY rewriting pass, the comma-separated entries of the grouping clause are walked by three separate hand-written loops. The first seeds one "used" flag per entry, the second marks entries that match a field-list item, and the third appends leftover entries. Appending an entry to the new GROUP BY text is also written out twice. This duplication makes the pass hard to read, and it is easy for one copy to drift from the others. I want a single shared way to walk entries and to append an entry, with behaviour left exactly as it is.

Today `group_by_pass` walks the grouping text from `entries_from` three times, and each walk is its own loop. Each calls `pass.comma_after` on the grouping text, and the last two turn an `npos` result into `grouping.size()` as the end of the entry. It stops when the result is `npos` and otherwise moves on to `end + 1`. Two of the loops also keep an index `k` that points into the `used` sink. The first loop only pushes `'0'`. The second sets `used[k]` to `'1'` when the alias, the expression, or the number text appears as a word within `[from, to)`. The third trims each entry and appends it when its flag is still `'0'` and it is neither empty nor all digits.

The three loops agree today, but only because each copy repeats the same termination logic. The first loop's condition is written `at < grouping.size()` and the others use `from < grouping.size()`. This is the kind of small difference that can hide a mismatch between how many flags exist and how many entries are indexed. If someone changed one loop and not the others, `used.set(k, ...)` or `used[k]` could go past the flags that were pushed.

I will add a const member template on `Pass`, next to `comma_after`, which calls `each(k, from, to)` for every entry. It keeps the current semantics: it starts at `from`, stops when `from` reaches the end of the text, gives `text.size()` as `to` for the last entry, and returns right after the entry that has no comma following it. I thought about a helper that returns a vector of entry ranges instead. But the pass does its allocation through `Sink::obtain` and `Sink::grown` and raises its own memory-failure messages. A callback adds no allocation and keeps the loop logic in one place, so that fits the code better. The append logic (reserve `entry.size() + 2`, push a comma unless this is the first entry, append, clear `first_entry`) becomes a local lambda that captures `group` and `first_entry` by reference. Both the grouped-item path and the leftover-entry path then share it.

Edge cases need care. If the grouping text ends exactly at `entries_from`, the walk makes no calls, just as the old loops made no iterations, so `used` stays empty and nothing is indexed. A trailing comma makes `from` equal `grouping.size()` after the step. The helper's loop condition then ends the walk without a call for an empty last entry, which again matches the old loops. Because the same helper seeds the flags and drives the indexing, the count of flags and the range of `k` are now the same by construction. An entry made only of spaces between commas still gets a flag and is still dropped after `trimmed`, because the empty-entry check stays the same.

I need to check that `comma_after` is const, so the new member can be const. I also need to check that `npos` is visible inside `Pass` in the same way the existing code uses it, and that lambdas that capture `pass` by reference through `[&]` stay valid for the whole call, which they do because they are called synchronously. Other callers of `comma_after` elsewhere might benefit from the helper too, but that is a separate tidy-up.

Tests should pin down the output of the GROUP BY rewrite, not the internals. Cover a grouping clause with several entries where some match field-list aliases, expressions, or ordinal numbers and others match none. The unmatched non-numeric entries must come after the grouped items, in their original order, separated by commas. Also cover a single entry, a trailing comma, an entry made of whitespace, numeric-only entries that must be dropped, and a grouped constant. In every case the generated GROUP BY text should stay byte-for-byte the same as before.